The frame loop keeps its state in loose global variables declared in its header: frame counter, last frame-rate time, screen-clear countdown, current slide, slide hold frames, the real-time priority flag, last applied brightness, and the remote-pin masks. Any code can read or write them. Tests and benchmarks poke the priority flag directly to keep a PC off real-time scheduling. I want the frame loop's private state owned in one place, with a small public way to ask for a screen clear, apply brightness and turn real-time priority off. That lets tests set it up cleanly, and the coupling becomes visible.

Today the header exports frameCounter, lastFrameRateTime, screenClearFrames, currentSlideImage, currentSlideIndex, slideHoldFrames, highPriorityDone, lastAppliedBrightness and the remotePin* masks and counters. The test helper and the frame-loop benchmark both write highPriorityDone = true before running frames. The Instruments constructor resets the remote-pin state by hand. None of this is shared data in a real sense. It is per-loop bookkeeping that leaked out because the loop is a set of free functions. The remote-pin state belongs with a poller that the application object now owns, so it leaves this header entirely.

I gather the rest into a FrameLoop class reached through frameLoop(). Its public interface is runFrame, paintScreen, paintInstruments, paintMenu, requestScreenClear, applyBrightness and setRealTimePriority. measureFrameRate stays private. The slide-show state moves into a SlideShow member, which is why the header now includes the slide-show header. I keep the existing free functions such as painterFunction, paintScreen and resetFrameLoop, so callers can move over gradually. They probably just forward to frameLoop(). Some globals stay global on purpose. frameRate and frameRateRounded stay because readers elsewhere need them. lostFrames and vsyncFlag stay because the vertical-blank thread shares them. paintTimeMs stays, and slideShowImages stays because start-up fills it. I document each of these so the reason is clear.

Edge cases matter in the defaults. m_raisePriority starts true, so the device still goes real-time on its first painting frame. m_lastAppliedBrightness starts at -1, so the first applyBrightness call always pushes the setting. m_screenClearFrames counts the next three frames, one per page. resetFrameLoop must put these members back to their defaults, or tests will leak state between runs. I also need to update the test helper and the benchmark to call setRealTimePriority(false). A test should check that after a reset, requestScreenClear leads to whole-canvas clears on exactly the next three frames. It should also check that a changed DisplayBrightness is applied once and not again while it stays unchanged.